When two files in a release are made by the same patch, updating goes wrong: both files download that patch to one spot in the temporary directory, so one file's download can clear or overwrite the other's. Each file should get its own copy so both patch cleanly.

Today the patch index and every patch live under `patchesFolder()`, "patches", both on the mirror and in the temporary directory. `makePatchSubtasks` builds the local path from `fileSpec.patch.name` and calls `clearSessionPath` on it. `PatchApplyFunc::run` reads the patch from that same place. When two files share a patch name, their downloads meet at one local path, and each clears or overwrites the other's. I want the remote name and the local name to be separate things. The mirror keeps "patches/<name>". Locally, the index goes to ".patches/index" and each patch to ".patches/" plus the file's relative path plus ".zst". That costs a duplicate download when files share a patch, which I accept for simplicity. The leading dot probably keeps these paths away from client files stored under the temporary directory by relative path.

Since each patch now sits in nested directories, the single `mkpath` of the patches folder in `execute()` is no longer enough. I drop it, and I still need to check that `DownloadTaskSpecification` creates parent directories itself. `execute`, `subtasksDone`, the download task and `PatchApplyFunc` must all use the new local names. The test should publish a release in which two files have identical content and so share one patch. It should then check that both are patched from the installed copy and that neither is fetched whole.